The game-map golden test and the HUD golden test each carry their own copy of the same scaffolding: a window that fills itself with one colour, a private asset manager, and code to make solid-colour textures, cache them by name and keep them alive until teardown. The copies already differ in small ways, such as whether an asset manager is always made or only when none exists, and each new golden suite would add another. I want that scaffolding shared by the golden-test fixture so the map test keeps only what is specific to maps, and its images stay exactly the same.

Today GameMapGoldenTest defines TGroundWindow, which only fills its client rect with kGround. It owns a TAssetManager and a vector of TTextureHandle, builds solid textures for names like "frame", "lockmark" and the map text panels, and adds them to the manager. The vector exists because the cache holds assets weakly. In TearDown it clears the textures and resets the manager itself. The HUD test does the same work with TFilledWindow, Piece, AddPiece and mPieces. It also makes its manager only when GetAssetManager() returns null, while the map test always makes one.

I am moving this into GameGoldenTest. TSolidWindow takes its colour as an argument, so one class serves both kGround and kBackground. The fixture's AddSolidAsset makes a texture with the existing SolidTexture helper, keeps the handle and caches it under the name. It calls UseAssetManager first, which makes the test's own manager only when the process has none, so the map test now follows the HUD test's conditional behaviour. The fixture's TearDown calls ReleaseAssets after closing and resetting the window manager, so windows let go of their textures before the handles and the manager are dropped. The map test can then drop its own clearing, its members and the asset_manager and vector includes. Its TearDown still detaches the window script and removes it from the host's tasks before calling the base.

In SetUp, the map test now adds its textures first, because AddSolidAsset creates the manager on demand. It then makes the window script, registers GameMap and creates the app, progress and room manager singletons. That is a reordering. It is probably harmless because the textures only need to exist before a map window is opened, but I should check that none of those CreateInstance calls looks up assets at construction. I should also check that the HUD test's TearDown calling ReleaseAssets before the base calls it again is fine. Clearing an empty vector and resetting a null pointer should both be no-ops.

No test needs new assertions. The check is that the existing map and HUD golden images still match pixel for pixel. That confirms the solid window, the cached textures and their lifetimes behave as they did before.